The service dies when the console it writes to goes away, because a write to a pipe with no reader raises SIGPIPE. It should keep running, with such writes simply failing. We also need to prove this in tests. The test harness that spawns the service cannot start it with its stdout or stderr reader already gone. A child also inherits whatever SIGPIPE handling the test process has, so a test could pass even when the service does nothing about the signal. Tests must be able to start a child with a dead output or error pipe and with SIGPIPE at its default action.

Today the ChildProcess constructor creates the out and err pipes with O_CLOEXEC. It spawns the program with file actions that dup the write ends onto STDOUT_FILENO and STDERR_FILENO, and passes null spawn attributes. Afterwards it closes the write ends, keeps both read ends as outFd_ and errFd_, and makes them non-blocking. Both readers always stay open, so a test cannot reproduce a console that has disappeared. With null attributes the child also keeps any signal the test process ignores, because an ignored disposition survives exec. If the test runner ignores SIGPIPE, the service would survive a broken pipe whether or not it handles the signal. That would hide exactly the regression I want to catch.

I'm adding a parameter that says which reader is gone, defaulting to none so existing callers behave as before. For output or error I close that read end in the parent before posix_spawn rather than after. That way the child never sees a live reader, and there is no race with its first write. I use std::exchange to leave -1 in the slot, guard the fcntl calls on fd >= 0, and should check that the destructor and drain cope with -1. For the signal, I don't change this process's own disposition, which would affect the whole test binary and its threads. Instead I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so only the child starts at the default action. The header comment should say so.

The service side is a SIG_IGN for SIGPIPE at the start of main; sockets already use MSG_NOSIGNAL. A test should start the service with the output reader gone and check that it still answers /api and has not been killed. A control that spawns a plain writer under the same conditions and sees it die from SIGPIPE would pin down that the harness really resets the signal.